The recording window has no way to save the communication log. It should switch the log off when it loads. It should also offer a Log button that saves the log as it stands, and that button should show only while logging is on. Today there is neither the switch nor the button.

Right now the recording window's load() only reads texts, the filter and the port. It never touches the run's log flag, so a log left on by some earlier step stays on. The window also has no command to write the communication log out. I'll have load() set ctx_.run.logFlag to false. The model gets logClicked(), which hands the UI service to ctx_.commLog and saves it to the config folder. It also gets logButtonVisible(), which reads the flag. I'm reading the flag rather than storing a copy in the model so the button follows the actual run state. Because load() clears the flag, the button will normally stay hidden, and the header comment should say so.

The Qt form needs a "Command_Log" button captioned "Log". It should be wired to logClicked(), and sync() should set its visibility. A test should turn the flag on and add a log entry, then open the window. It should check that the flag is now off and that the button is hidden but still findable. Clicking it should write Log_Str.txt starting with a quote mark and then the entry.